The test sources are formatted inconsistently. Some braced initializer lists are written tight, like {kA4}, while others carry inner spaces. Includes, long lambdas and long signatures are also laid out differently from file to file. I want the recording writer tests, and the other test files, to follow one consistent formatting style. That keeps diffs quiet and makes review easier.

In the recording writer test, the braced lists passed to frames are written without inner spaces: the note list in the phrase helper and the two lists in WrittenFileHoldsTheNotesAndEmptiesTheRecording. The expected copyright vector is written with a space before the brace but none inside it. The neighbouring test files have the same mix. They also have an include out of alphabetical order (cstdlib before csignal), and their long lambda assignments and function signatures are broken differently. The cause is that none of these files has been run through a single formatter configuration.

I am bringing everything in line with the style that puts spaces inside braced initializer lists, sorts includes, and wraps long lines at assignments or before parameter lists. This file needs only whitespace edits inside the braces. There is no change to behaviour or to any value, so no new test is required. The existing tests only need to build and pass exactly as they did before, which confirms the edits are purely cosmetic.